When loading the data set fails partway through the models, the meshes already read stay allocated. If the last model cannot be opened, the two balls loaded before it are never freed. Even after a successful run, the demo never frees the meshes once the sequence has played. Each test also keeps its own private cleanup helper.

Loading should leave no mesh behind when it stops on a failure. There should be one public way to release loaded resources that the demo and the tests both use, so that cleanup is done in one place and is consistent.

Today LoadResources walks the model list and calls LoadModel for each entry. On the first failure it returns the partly filled result at once. Any mesh loaded earlier in the loop keeps its vertex and face blocks. For a caller that only looks at the failure and gives up, those blocks leak. The tests hide this because each one frees the meshes itself through a local FreeMeshes helper in an anonymous namespace, which calls FreeMesh on ballA, ballB and front. The demo's run path probably never frees them at all after PlayMeasuredSequence.

I want one public FreeResources(Resources*) next to LoadResources. It frees the three meshes and leaves them empty. Textures are left alone, since they belong to the render interface. LoadResources calls it on its own resources before returning on a model failure. RunDemo calls it after playback. The header comment on LoadResources should say that a failed load leaves the meshes read so far freed. I could instead free only the meshes loaded before the failing index. Freeing all three is simpler, and it relies on FreeMesh accepting a mesh that was never loaded. I still need to confirm that FreeMesh handles null blocks and resets them to null, because the new test depends on both.

The test file drops its FreeMeshes helper and calls FreeResources in each place it cleaned up. The new test makes the last model fail. It copies megadata into a per-process temporary folder, deletes ting5.3ds, points SetDataFolder at that folder, and runs the load through LoadInto. It restores the data folder and removes the copy before making any assertions, so a failing expectation cannot leave the global folder setting pointing at the temporary folder for later tests.

The test should check two things. The failure text is "Can't open model megadata\\ting5.3ds". I should confirm that the name the loader reports really ends up as megadata\ting5.3ds when the data folder has been changed, and adjust the expectation if it does not. Then, for ballA, ballB and front, both vertexBlock and faceBlock must be null. ballA and ballB load successfully before the failure, so they prove the failure path frees them and does not just leave them as they were.